After a folder is rescanned and its fresh record is grafted back into the tree, the folders above it should count only what the rescan found. They should not also count the old record. The fresh record should sit in the old record's place among its siblings. Today's rescan test does not check either of these. Wrong totals show up in the treemap and in the window title, so both need pinning down.

In the zoomed rescan test, B is rescanned while the view is zoomed into A. The test already checks that the new B keeps the system and hidden flags, the path, the zoom stack and the directory shown. It says nothing about sizes or ordering. Grafting probably goes through a remove-then-add path today. A removal keeps the old child's size in the parent's removed sizes, so A and the root could end up counting the old B as well as the new one. Adding also probably appends, which would move B to the end of A's children. The fix I'm making is a replacement on the directory that swaps the child in its slot. It adjusts every cached total on the way up by the difference and leaves a total of 0 alone, because that one gets summed from the children later.

The test should record A's and the root's sizes before the rescan, and B's index in A's children. After the graft, it should expect the new B, A and the root each to grow by exactly 5000, the size of the file made on disk. It should also expect A's removedFileSizes to be 0 and the new B at the old index. Finding the index needs std::find, so the test file has to include algorithm.